The AVX-512 integer matmul kernels (int4 and int8 transposed) are used only on processors that have AVX-512 VNNI, on top of F, BW and VL. Processors with F, BW and VL but no VNNI, such as Skylake-X and Cascade-Lake-era Xeons without it, fall back to the AVX2 kernels and lose the 16-column width. We want those processors to run a 16-column AVX-512 path too. Its outputs must be bit-identical to the AVX2 and VNNI paths, and tests and benchmarks must be able to select and compare it like the existing levels.

Today every inner step of the AVX-512 kernels goes through `_mm512_dpwssd_epi32`: the four nibble planes in `int4_row16`, and the two 16-column halves of each 32-column unit plus the optional 16-column unit in `int8_pass16`. The kernels can only run where VNNI exists. The SIMD level enum reflects that: `Avx512` is documented as needing F, BW, VL and VNNI, so any chip missing VNNI is rated Avx2. VNNI is used here only as a fused multiply-accumulate. `_mm512_madd_epi16` followed by `_mm512_add_epi32` gives the same pairwise int16 products summed into int32. The file header already says the integer sums are exact, so the unfused form cannot change a bit of the output.

My plan is to make the dot step a compile-time choice. A small `dot<bool Vnni>` helper either issues `dpwssd` or does madd plus add. `int4_row16`, `int4_pass16` and `int8_pass16` gain a `Vnni` template parameter and call it. The two kernel bodies become templates, `int4_kernel<Vnni>` and `int8_kernel<Vnni>`, inside the anonymous namespace. Four thin exported entry points instantiate them: `int4_transposed`/`int8_transposed` use VNNI, and `int4_transposed_novnni`/`int8_transposed_novnni` do not. I prefer this to a runtime branch inside the hot loop. It keeps one copy of the loop structure, the prefetch, tiling and tail handling, so the two variants cannot drift apart. The alternative of a separate file built without VNNI flags would duplicate all of that.

There is one thing to check. The file is built with AVX-512 flags that include VNNI, and the compiler might fuse madd+add into `vpdpwssd` on its own. That would put a VNNI instruction into the novnni path. I need to look at the generated code, or the build flags, to make sure it does not happen. Otherwise the file may need to be built without `-mavx512vnni` with VNNI enabled only on the VNNI instantiation, for example through a target attribute. The header comment at the top of the file should also say F, BW, VL, with VNNI used where the processor has it.

Other files need to change with this. The enum gets `Avx512Vnni = 3` above `Avx512 = 2`, so the ordering comparisons used for capping keep working. `detected_simd_level` must return Avx512 for F+BW+VL and Avx512Vnni only when VNNI is present as well; that code still needs updating and a look. The dispatchers map Avx512Vnni to the existing entry points and Avx512 to the novnni ones. The header declares the two new functions. Any other switch over `SimdLevel` elsewhere in the project has to handle the new value, so I should search for them.

The edge cases are the same ones the current code already handles: column counts that leave a tail below 16 go to `tiles::int4_pass<1>` or `tiles::int8_pass<0, true>`, and `k < gs` takes the zero-fill path. Those are unchanged for both variants. Only the dot step differs, so exact int32 equality is guaranteed as long as the madd pair sums do not overflow. They are the same intermediate sums VNNI computes without saturation, so overflow behaviour matches as well.

For tests, `for_each_simd_level` should loop over Avx2, Avx512 and Avx512Vnni, skipping levels above the detected one, and afterwards restore the cap to Avx512Vnni rather than Avx512. Otherwise later tests would silently run on the non-VNNI path. The existing bit-identity checks (`same_bits`) then cover the new level automatically. I should make sure they cover column counts of 64, 48, 32 and 16, a remainder below 16, and both int4 and int8.